Reading a JSON number with very many digits, or with an exponent beyond 32 bits, can give the wrong double or a false error. A number such as "0.<many zeros>1e901" must equal what strtod gives. An exponent below -2147483647 set against as many digits before the point must still read as zero. A positive exponent past 32 bits is rejected even when enough zeros after the point bring the value back into range. Such numbers should read exactly as strtod reads them, with "number out of range" kept only for values that really overflow.

At present, skip_number scans the exponent into an int64 and stops growing it once it would pass the int32 maximum. From that digit on it sets `beyond` and ignores the remaining digits. When converting with a positive exponent, it fails with number_out_of_range as soon as any digit of the number is nonzero, without weighing how far after the point that digit lies. Numbers that miss the fast paths go to std::from_chars over the raw text from `start` to `p_`. On result_out_of_range the code estimates a decimal magnitude from the first nonzero digit and adds the truncated `exponent`.

That design has two causes of error. First, the truncated exponent is wrong whenever the digits are long enough to matter. With "-1", 214748364 zeros and "e-2147483648", the kept exponent is the first nine digits only, so any later use of it misjudges the value. Second, from_chars is handed arbitrarily long text and arbitrarily long exponents, and I cannot count on it to read those exponents in full. So I want to stop passing the raw text. Instead I will normalise the number myself into "0.d1d2...e<power>", where d1 is the first nonzero digit, and do my own range judgement on `power` before from_chars ever runs.

The exponent should be accumulated without truncation, so I saturate it at a large cap, 2^60. No text can hold enough digits to pull a number with a larger exponent back into double range, and adding a digit count to it cannot overflow int64. Finding the leading digit is needed both in the exponent loop and in the final conversion, so it belongs in one helper. The helper returns the position of d1, whether d1 lies in the integer part, and the point position before the exponent is applied. The check at the 32-bit crossing stays. It still fires at that digit, so an error keeps its column there. Now, though, it compares point + exponent against the largest power a double can reach, so more than two billion zeros after the point can rescue the value.

With power in hand, the outcomes are direct. If every digit is zero, or power is below -324, the result is a signed zero. If power is above 310, the result is out of range. Everything in between goes to from_chars in a bounded buffer. Only the first 800 significant digits need to be kept. A halfway point between two doubles has at most 767 significant digits, so what follows only decides the side of that point, and a single '1' after the 800th digit stands in when any dropped digit is nonzero. If from_chars still reports out of range, the sign of power tells overflow from underflow. The old `start` pointer then has no use.

There are edge cases to watch. Trailing integer zeros past the 800th digit must not set the sticky digit, but they must still count in power, which they do through the point. Negative zero must survive underflow. The error column for the early rejection must stay where the exponent leaves 32 bits.

Tests should compare bit patterns against strtod for long zero runs on either side of the point, for huge negative exponents, and for the exact halfway value 1 + 2^-53, both alone and with a trailing nonzero digit beyond 900 zeros. They should also check out-of-range errors just above DBL_MAX, plus the 214748364-zero case, which must read as -0.0.